Test helpers for file work are scattered and duplicated. The GUI test support defines whole-file read/write and a temporary-folder class. The program-file tests carry their own byte readers, writers, folder listing, XML-to-text and temp-dir setup. The USB tests keep yet another temp folder and text writer. These helpers should live in one shared place so that any test, GUI or not, can use them without pulling in wx.

Right now the wx test helper source defines ReadWholeFile, WriteWholeFile and a TempDir class. TempDir creates a folder with mkdtemp and, on destruction, restores owner permissions before removing everything. None of that touches wx, yet a non-GUI test that wants it has to include the X-driving helpers. So the program-file tests reimplemented ReadBytes, WriteBytes, Entries and Text along with a SetUp/TearDown temp folder, and the USB support has its own WriteText and TempFolder. I'll move these into one file-test support unit with no wx dependency. It will also hold a folder-entry lister and the XML text round-trip, since the program-file tests need them. The wx helper header will include it, so existing GUI tests keep compiling. The includes this file needed only for the moved code (cstdlib, filesystem, fstream, sstream, stdexcept) can then go.

Whatever still declares or uses TempFolder, including its header, needs a look. Build rules must link the new source into every test target that uses it. The TempDir destructor's permission restore matters, because the program-file tests chmod folders. The behaviour should stay as it is, and the existing program-file tests should still pass once they use the shared helpers.